Three EFS test fixtures (data blocks, files, wear) each carry an identical copy of a helper that formats a layout's image, optionally edits it, loads the layout and mounts it, plus the same row and image members. I want that duplication gone, so mount behaviour stays consistent across suites.

Today EfsDataBlocks, EfsFiles and EfsWear each derive from dorv::test::EfsTest and each define the same mount(row, change). It stores the row, builds EfsImage::formatted(row), applies the optional change, asserts load_efs_layout(row) returns 0, then asserts efs_mount_image over the image bytes returns 0. Each fixture also declares its own row_ and image_. I will lift this into one intermediate fixture in the shared test header, derived from EfsTest, and have the three suites inherit from it. That is better than making mount a free function, because it writes into row_ and image_, which the suites' own helpers read. The header then needs functional and efs_internal.h.

There is one difference. EfsWear defaults image_ to layout(100), while the other two use efs_row(2, 7, 3). The shared fixture will use efs_row(2, 7, 3). Probably every wear test calls mount first, which reassigns image_, but I still need to check that no test reads image_ before mounting. The existing tests should pass unchanged.